A command button caption whose mark sits before a character outside the Western letter range, such as "&€uro", should still drop the "&" from the shown text and pass the mark through to toolkits that read marks, but it should not get an access key. That rule needs to hold and stay checked.

The caption test table already checks that a mark before a plain character such as "&1" gives the key '1'. It also checks that a trailing mark gives no key, and that a mark before a cut-short lead byte like "\xC3" gives no key while the rest of the text stays as it is. Nothing yet covers a mark before a complete multi-byte character beyond the Western letters. The euro sign is such a character, and it is probably longer in UTF-8 than the two-byte sequences the key logic is aimed at. The accelerator code probably decodes it and hands back a key, or reads it wrongly, when the intended limit is the Western letters.

I want the key logic to return no key for any decoded character past that range, rather than special-casing the euro sign. The text handling stays as it is: toolkits that read marks still get "&€uro" unchanged, and the shown text is "€uro" with its bytes kept whole. The new row should pin all three columns, so that refusing the key never damages the shown text or the mark.